The string intern table reads the record behind every occupied slot it passes. That happens while probing for a match, while shifting a run back on removal, and while rehashing on growth. Those are scattered memory reads on hot paths. Lookups, removal and growth should only read the record that actually matches.

Today the slots array is a plain array of StringRecord pointers. To test a candidate, intern dereferences each record in the probe run for record->hash before it compares text. The backward shift in release reads slots_[i]->hash to find each entry's home slot. grow does the same for every live record when it rehashes. Each of those reads lands on a separate heap block, so a long run costs one scattered cache line per entry. If every slot keeps the 32-bit hash next to the pointer, all of this can be decided from the slot array alone. The cost is a bigger slot. The alternative, packing the hash into pointer bits, is fiddly and loses hash bits.

A free slot is still marked by a null record, so clearing a slot only has to null the pointer. The memset in grow still zero-fills the new array, and that leaves every slot free. In intern, the hash check should come first, then the length check, then memcmp, so that only a real candidate's text is touched. release still begins its search at record->hash, which is fine because that record is being freed anyway. The destructor and grow both need the new slot layout. Tests should cover removal in the middle of a wrapped run followed by lookups of the later entries, growth keeping every interned string findable, and two texts that share a hash but differ in length.